The chart's axes and its behaviour while following a log need work. To scale, the time axis shows bare BusTime seconds at arbitrary points, which is hard to read over hours or days. It should show days and clock time at round steps, down to seconds when zoomed in. After a box zoom, the y axis ticks land on the box's odd edges instead of round values. When a followed log grows, the chart throws away the user's zoom, and it redraws even when nothing has changed. The point read-out should also be able to show a row's explanation on request.

Today `PlotChannels` keeps the x view only when `SameFrames` says the rows are identical. In every other case it calls `ResetView`, and it always clears `yFixed_`. A followed log that gains frames therefore loses both the horizontal view and any y range the user picked with a box zoom. When the same data comes back, because the log has not changed or it runs past the frames the window keeps, the chart is still cleared and rebuilt for nothing. My plan is to return early when the new channels equal `channels_`. When `FramesGrew` holds, I keep `yFixed_` and let the viewport grow to `FullRangeOf(Rows(), timeToScale_)` instead of resetting it. Whether `Grow` keeps a view the user zoomed into, or only widens a full view, is up to `ChartViewport`, and I need to confirm that.

The time axis is a `QValueAxis`. Its tick count comes from `TimeTicks(width())` and its title reads "BusTime [sec]". A value axis spreads its ticks evenly across the range, so they never fall on round clock times. I am switching `timeAxis_` to a `QCategoryAxis`, as the frame axis already is, and computing the ticks myself. `TimeStep` picks a clock-friendly step from the view width and `MaxTimeSteps` of the plot width. `TicksBetween` places multiples of that step, and `TimeTickLabel` and `TimeAxisTitle` format the labels, for example "13d 22:20" under "BusTime [days hh:mm]", with seconds added for fine steps.

The edge cases matter here. BusTime starts at zero, so the margin before it gets no labels. A label centred near the right end would be clipped, so I drop ticks within about half a label width of the edge. Before layout the plot area can be empty, so I fall back to the widget width, and the pixels-per-second factor becomes zero, which drops every tick. Every category change re-lays out the chart. To avoid that, I skip the work when both the labels and their end values are unchanged, and I block signals for all but the last change. When there are no ticks I still have to send one signal, so I append a blank label silently and then remove it with signals on.

After a box zoom, `ZoomToBox` calls `setRange` on each y axis directly. The tick count left over from the last fit then divides an odd range into odd values. `SetYRange` will use dynamic ticks at `NiceStep` with at most seven steps. The order of calls matters. If the new step is coarser, I set it before the range, otherwise after. That way the axis never lays out a wide range at a fine step and produces a burst of ticks. `FitY` will route through the same helper.

The read-out gains an explain mode. `ReadoutFor` appends the row's `Explanation` on a new line when asked and when one exists. `ShowReadout` records `readoutExplains_` so the gestures can read it back through `ReadoutExplains`, and `HideReadout` clears it. I am forwarding `keyReleaseEvent` to the gestures' `KeyRelease`, probably so that releasing a held key can drop the explanation. The gesture target interface has to change to match.

The tests should cover the `NiceStep` and `TimeStep` tables, `TicksBetween` on an odd box (40.423 to 52.5076 should give 42 through 52), the label and title formats, and a box zoom that leaves dynamic ticks at a 1-2-5 step with at most eight steps and anchor 0. The time-axis test's title expectation changes to "BusTime [days hh:mm]". The old `TimeTicks` assertions are no longer needed.